The benchmark sources name their file-scope constants with a leading "k" (kPhotoWidth, kBmpHeight, kWidth, kRuns and the like). The rest of the project does not use that Hungarian-style prefix, so these files read differently from the code they measure. Rename them in the JPEG/BMP load benchmark, and in the sibling benchmarks and helpers that share the habit, to plain descriptive names. Behaviour must not change: the same image sizes, the same registered benchmark names and the same yardstick byte counts. The point is consistent naming, so later edits do not spread a second style.

This file holds four file-scope constants in an anonymous namespace: kPhotoWidth and kPhotoHeight at 4000 by 3000, and kBmpWidth and kBmpHeight at 3840 by 2160. The photo pair sizes the synthetic RGB buffer in PhotoSamples and drives its loops. It is passed to EncodeJpeg in PhotoJpeg and sizes the output buffers in JpegDirect and JpegDirectNewBuffer. The BMP pair fills the DibLayout in Bmp4k and feeds DibStride for both the pixel buffer and the byte count passed to yardstick::Register for "bmp_4k_24bit_memcpy". Nothing is wrong with the values. The need is only about naming: the "k" prefix is a convention the project otherwise avoids.

I want plain names that still say what they measure, so I'll drop the prefix and keep the rest: PhotoWidth, PhotoHeight, BmpWidth, BmpHeight. They are already specific, so nothing more is needed in this file. I'll keep the declarations as they are, two per line and constexpr int. That keeps the change to a pure rename and leaves nothing else to review. I considered turning them into a small struct of sizes or moving them into a shared header. The code doesn't need that. Each benchmark uses its own sizes, and the GIF and whole-process files use different dimensions or noise seeds, so sharing them would couple things that only happen to look alike.

In the other files, stripping the prefix alone would leave names too generic or clashing. kWidth and kHeight in the process-comparison tool become PictureWidth and PictureHeight, and kRuns becomes RunCount. In the GIF draw benchmark, kWidth and kHeight become FrameWidth and FrameHeight, to match what they describe. In the WMF text reader, the record-type constants would collide in meaning with function or type names such as TextOut or CreateFont. So they take a Meta prefix (MetaTextOut, MetaExtTextOut, MetaCreateFont, MetaMoveTo, MetaLineTo). The flags become OpaqueRect and ClippedRect, and also SymbolCharSet and FaceNameBytes. Renamed names like OpaqueRect or SymbolCharSet could clash with identifiers elsewhere in the project. The constants sit in anonymous namespaces, but an existing name in an enclosing namespace would be hidden rather than rejected. I still need to grep for each new name to make sure nothing silently picks up a different meaning.

As for edge cases, a rename can go wrong if one use is missed and a stale identifier is left behind. The compiler will catch that, so a clean build of every benchmark target is the first check. The subtler risk is a typo that swaps two similar names, for example width for height in the row-major index, where y is multiplied by the width. That would still compile but change the buffer layout. I'll read each loop and index expression after renaming rather than trusting search-and-replace. The same goes for the stride and pixel buffer in Bmp4k, where width goes to DibStride and height multiplies the stride.

Strings must stay put. The registered benchmark names such as "jpeg_12mp_libjpeg_new_buffer" and "bmp_4k_24bit_memcpy" are what RatioReporter and any goal lookups key on. The printed text in the other tools comes from the values, not the identifier names, so output stays identical.

For verification there is no new behaviour to test. I'll rebuild the benchmarks, run them once, and check that the same benchmark names appear and the ratio goals still resolve. The WMF reader's existing tests should pass unchanged, since only constant names move and their values and bit tests stay as they are.